In the main window, the status bar's maximum-frequency and connection-type lists can still be opened in the wait between runs of a scenario series, when no row is stepping. The next run would then measure with changed settings. A list that is going to be refused also first asks whether to break the link to the peer, a pointless question. Both lists should stay closed for the whole run, wait included, and ask nothing.

Today the panel 1 and 2 branch of StatusBar2Click refuses the list on `!ConfirmBreakConnection() || PlaybackOn || ScenarioRunning`. That has two faults. `ScenarioRunning` is 0 in a series wait, so the list opens there. And the confirmation comes first, so while playback or a run holds the list, the user is still asked about the peer link before the refusal. I am putting the cheap refusals first and `ConfirmBreakConnection()` last. In place of `ScenarioRunning` I am testing the scenario lock the form already keeps for the whole run, which the configuration-load item also obeys. That lock covers the wait, where the row-stepping counter does not.

The test sets `ScenarioRunning` to 0 and answers "no" to any question. With the lock set, it clicks panels 1 and 2 with `PeerConnectState` both 0 and 1. It expects no list and no message, since with the peer up the old order would have asked. After the lock is released with the peer down, both lists must open again, so the guard does not block them for good. Each probe closes the list it opened so the checks stay independent.